The game's sound tests read the sound manager's effect and music lists directly, and they read the mixer's last voice directly. When a sound was never loaded, or when no voice was started, these tests crash or hit undefined behaviour, so the whole test binary can go down. They should instead fail the affected test with a clear message saying what is missing, such as which effect or song index is not loaded or that no sound was started. Other tests should keep running.

Today the fixture in the sound test support header gets its last voice from `rt.mixer.voices().back()` and returns a reference to it. Other test files index `SoundManager::_soundEffectList.at(index)` and `_musicList.at(index)`, then call `->buffer()`, and some index the lists directly with `[]`. With an empty voice list, `back()` is undefined behaviour. With a null entry in a sound list, the dereference crashes. The entry can be null when a sound was never loaded or when the library refused it. Neither case gives a readable failure. I want shared helpers in that header so every test file uses the same guarded access. `heldBuffer` checks the index bounds and the null entry, calls `ADD_FAILURE` with what is missing and the index, and returns nullptr. `heldEffect` and `heldSong` wrap it for the two lists. A free `lastVoice(mixer)` reports "no sound was started" and returns a default Voice.

Because that fallback is a temporary, `lastVoice` has to return by value, and the fixture's member changes to match. Callers that bound a const reference still work. I use `ADD_FAILURE` rather than `ASSERT` because these helpers return values, and the test keeps running. A nullptr buffer or a silent voice then fails the comparisons that follow instead of crashing. The callers in the lifecycle, in-game and sound manager tests should switch to these helpers, and their other unchecked dereferences should get guards too. A test that asks for an unloaded index, or reads the last voice before any sound starts, should report a failure, not a crash.